A song with a large number of events at a single position loses notes. The instrument library takes only a limited number of events in one processing call and refuses the rest. So a song with thousands of simultaneous events plays with some of them silently missing. Every event should reach the instrument in the song's order, even when a crowd of events shares one position, and replays and live controller input should keep working alongside them.

Right now FindSpans only marks where the 32-bit positions wrap, which it detects when a record's pos is below the previous one. Every event at a given position therefore goes to the instrument in the same processing call. The library queues at most 2048 events per call, and kReplayPerBlock already reserves 256 of them for the song's events at the target, on the assumption that a position never carries more than that. Nothing enforces that assumption, so a crowd of thousands overflows the call and the surplus is refused. I want to enforce the cap when the table is read. I will rename the pass to PlaceEvents and give it a per-position limit, kSongEventsPerFrame, which the replay budget will also use. Any event beyond that limit moves to the previous event's position plus kBytesPerFrame. Doing this once at load time keeps the render path, which holds its cursor in locals, untouched.

Once positions are rewritten, wrap detection can no longer compare against the previous record's pos. It has to compare against the position the library originally gave. A later event whose original position lands inside the crowd's spread frames must follow the crowd rather than jump ahead of it. The crowd counter resets at a wrap and whenever the position advances. Near the top of the 32-bit range, adding a frame would overflow, so in that case I keep stacking at the same position. The test should put 3000 events at 800 and then one at 808. It should check that there are 12 pulls starting at 800, each with 256 events except the last, which has 185. It should also check that all 3001 events arrive and that the 808 event comes last.